When an ANSI piece is taller than the 25-row screen, there is no way to get the entire piece back in order as one piece. There is only the scrollback history plus whatever sits on the screen now. The window and web hosts want to show or scroll through the whole piece while a page waits for a key. For that they need one contiguous sequence of rows: the history first, then the screen, each row complete.

The scrollback tests already check that a piece taller than the screen keeps its top in history, and that looking back leaves the machine's screen untouched. What I need now is a single call, taking the current video state, that returns the piece as raw text cells. Each row is 160 bytes, character and attribute, oldest history row first and ending with the 25 live rows. A painter can then slice any window of rows out of it, the way PaintPieceRows does, with no separate history and screen cases. Handing back a flat byte vector keeps it independent of VideoState's fixed-size buffer.

The test writes 59 lines in bright yellow (`\x1b[1;33m`), so the history should hold 34 rows and the result should be 59 rows. I check three 25-row windows starting at rows 0, 25 and 34. The first row of each should read "line N" with the right padding, and its attribute should be 0x0E, which shows attributes survive in history too. Finally, the last 25 rows must equal the live color_text byte for byte, so the screen part is not reformatted.